The test sources no longer match what the project's clang-format setup produces. Many lines run past the column limit and wrapping is inconsistent, so anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their own edits. I want the test files brought into line with the formatter's output, with behaviour left exactly as it is. The hand-aligned golden colour tables must keep their four-pixels-per-row grid, because that grid is what lets a reader check them against the hand-evaluated formulas.

The converter tests are written in long single lines. Examples are the `SCOPED_TRACE` in `checkPacked`, the `std::function` member `layout` in `PackedCase`, and the failure-case table in `RefusedRecordsLeaveDestinationUntouched`, where each entry pairs a label with a lambda. The `Source` constructor packs its whole initializer list onto two lines. None of this matches what the formatter emits. The cost is that the next real edit to these files would carry a wall of whitespace churn, so I want to absorb it now in one behaviour-free pass.

The simplest approach is to run the formatter over the test files and accept what it produces. That gives one initializer per line in `Source`. Long calls wrap with arguments aligned under the open parenthesis. Streamed `<<` messages move onto a continuation line. Failure-table entries too long for one line put the lambda on its own line under the label. In the sibling files, `exhaustive` calls break each argument out. The conversion list in `conversions()` gets one lambda body per block, and the `REQUIRE_ISA` macro has its continuation backslashes realigned. I don't plan to hand-tune any of these. Fighting the tool only means the next run undoes my choices.

The exception is `kGoldenYCbCr` and `kGoldenYuv`. They are laid out as four R, G, B triples per row, one row per picture row of `knownPicture()`. The comment says they were evaluated by hand pixel by pixel in row order. If the formatter packed them as many as fit per line, the link between a line and a picture row would be lost. So I fence both tables with clang-format off and on markers. While I'm inside the fence, I widen the padding so every column lines up. Some entries like `{22, 255, 255}` are wider than others, and the current padding is ragged. None of the values change.

A few results look odd and need a second glance. In `HeightFourWritesDoubledRowsAtPlanePositions`, `p.pOutU` and `p.pOutV` are assigned in one statement joined by the comma operator. The formatter splits that across two lines with the comma at the end of the first. It reads like two statements, but it is still one expression with identical effect. Similarly, the `for` loop filling `y` with its trailing "row 2 never read" comment moves the body onto its own line without braces. The loop still controls only that single assignment. The `conversions()` entries in the other file keep their names, byte counts and casts; only the line breaks move. I should still read each rewrapped call to confirm the formatter has not split an expression where a macro argument or a string concatenation in `SCOPED_TRACE` could change meaning. Rewrapping inside parentheses should be inert, so I don't expect that.

Other test files in the suite probably need the same treatment, and I should sweep them all at once rather than leave a mix. These include the ISA-parameterised exhaustive test, the IPP status test, and the library-export test with its `offsetof` checks. I also need to check whether any other source or header has a similar hand-aligned table that deserves the same fencing.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test compiles and passes exactly as before, with the same golden values and the same trace and failure messages. A second run of the formatter over the touched files should also produce no further changes. That idempotence is the real property I'm after, because it means later edits stay clean.